With warnings treated as errors, the build probably stops on a spurious compiler diagnostic about concatenating a short string literal with a std::string, in both the definition search code and its tag-file test. It should build cleanly while the search and the test data stay exactly the same.

SearchDefinitions builds its quoted needle as "'" + std::string(key) + "'". The NoFileLimitsAndOddLines test builds each tags line as "m" + std::to_string(i) + ... inside a one-line loop. Both expressions start with a literal-plus-temporary operator+, which I suspect is the pattern that triggers a false-positive diagnostic from some compilers under optimisation. Nothing is wrong with the logic. I don't want to disable the warning project-wide or wrap it in pragmas, because that hides real problems elsewhere.

So I'll rewrite only those expressions. In SearchDefinitions I'll reserve key.size() + 2, push the quote, append the key and push the closing quote. In the test I'll append the 'm' character on its own and then the rest. The resulting strings must match exactly, for example "m0.c 1: 'g'(\n" and 'g'. The existing assertions on candidate limits and the later tags2 file should then pass unchanged. An empty key still yields just two quotes. Any other place that uses the same literal-plus-string pattern probably needs a look too.